Voice chains are copied once per voice, and each copy's audio output has to reach one shared destination. Today an audio input accepts only one connection, so a polyphonic chain cannot be heard as a single mixed signal. Audio inputs should sum every output fed into them, while still reporting whether anything is streaming into them.

At present, `Engine::connect` refuses a second connection to any input with "is already connected", whatever the pin type. The builder is starting to instantiate a chain's modules once per voice and expand each endpoint across every copy. That means several outputs land on one audio input. For control inputs, refusing stays correct because a control holds one value at a time. For audio I allow fan-in, but I still reject the exact same source pin twice. The engine gathers each multiply-fed input into a summed record. It adds the source buffers into the target's input buffer, zero-fills when no source has a buffer, and queues a status event when the combined streaming state changes.

A patch also needs a point where the sum itself can be heard and passed on. For that I add a source node, `SumNode`. It has audio pin "In" (0) and "Out" (1) and shares one buffer between them, so whatever the engine sums into the input is the output with no copy. It keeps a streaming flag that follows queued status events on pin 0 and re-emits each one on pin 1. Event times are clamped into the block. Events beyond the reserved capacity count as dropped rather than allocating. Tests should cover these cases:
- two voices summing sample by sample;
- a duplicate connection being rejected;
- a second control feed still failing;
- the sum node's streaming flag going true when any feed streams and false only once all feeds stop.